Tags keep their values in a separate wrapper type. The OPC layer, however, speaks OpcValue. So every read, write and change notification converts between the two: it unwraps with ItemValue() or wraps into a temporary on the way in. This double representation adds noise and gives conversion errors more places to surface. Tags should hold and hand out OpcValue directly, with the same conversion and text behaviour as now.

Today TTag stores Value and LastValue as TagValue. SetType and GetValue call Value.ConvertTo(ToVarType(...)), and TSystemTag::SetValue converts the incoming value the same way. The server then unwraps with ItemValue() in GetItemValue and builds a TagValue named written before writing. StartItemUpdates needs a lambda just to adapt the callback signature. I'll make OpcValue the tag's own type. The conversion becomes a free ConvertTagValue(value, type), and text and boolean access become TagText and TagBoolean from a TagConversion header. Keeping a member-style wrapper would leave the adaptation layer in place. With free functions, DataChangeCallback can take an OpcValue, and the server can assign the client callback straight across.

The behaviour must stay the same. SetType still sets LastValue to the converted Value, so a type change is not taken for a value change. TSimpleTag::SetValue still stores the value unconverted. GetValue and TSystemTag::SetValue still throw VariantConversionError, and the server maps that to TypeMismatch. Other callers of ToString, ToBoolean or ItemValue probably need a look as well.

The tests should pin down a few things:
- A fresh tag defaults to a UInt8 zero.
- A system tag converts "1" to a Boolean true on write.
- A failed system write ("maybe") keeps the old value.
- A simple tag stores Int32 42 and reads it back as the String "42".